The wrappers around the host's edit-section call pass their arguments and results through a long list of file-wide globals. Each wrapper also repeats the same host and section checks. Two wrappers running one inside the other would overwrite each other's arguments and results. A result could also leak from one call into the next. The shutdown code has to reset every one of those globals. I want each wrapper to keep its own arguments and results, nested calls to stay correct, and the repeated checks written once. The public functions and their results must not change.

Today every wrapper, such as FindObject, GetObjectAlias or SetObjectItemValue, writes its inputs into globals like gLayer, gStart, gObject, gEffect, gItem and gValue. It then hands RunEdit a captureless lambda, because the host's call_edit_section takes a plain function pointer with no user data. Afterwards it reads the answer back from gResultObject, gResultFlag or gResultText. Each lambda starts by calling InfoOf and returns early when the section has no info. Several wrappers also test EditHandle themselves, even though RunEdit already returns false when there is no host.

The cause is that missing user-data pointer, and it makes everything share state. A wrapper that runs while another is inside the host call overwrites the outer call's arguments and results. GetObjectAlias and GetObjectItemValue have to remember to clear gResultText and swap it out. HostEditShutdown has to list every global by hand.

I could keep the globals and save and restore each one around every call, but that multiplies the boilerplate. Instead I will keep a single global: a pointer to the std::function body of the call that is running now. The host gets one fixed trampoline, RunCurrentCall, which invokes whatever that pointer holds. RunEdit takes a const reference to the body and swaps it into the slot with std::exchange. An RAII guard puts the previous pointer back in its destructor. A nested RunEdit therefore restores the outer body, and the slot is restored when the host call returns normally or ends with an exception. The body can then be an ordinary capturing lambda. Arguments come in by reference and results go to locals in the wrapper, and no result outlives its call. A second helper, RunEditWithInfo, calls its body only when the section and its info are both non-null. That lets me drop InfoOf and the explicit EditHandle checks. It still returns RunEdit's bool, so "a host exists" keeps the same meaning as before.

The edge cases need care. With no host, or with a section that has no info, each wrapper has to return its initial local value: nullptr, an empty QString, false, or a cleared Value. That matches the old behaviour. SetCursorCallback becomes a MoveCursorToFrame helper that returns the RunEdit result. SetCursorFrameFocusObject then still stops early only when there is no host, not when the info is missing, as before. GetCursorFrame and GetCursorTime keep using plain RunEdit, because they must write 0 when there is no info. GetSecondsPerFrame moves to the info-only helper and, as before, leaves gSecondsPerFrame untouched when there is no info. gFrame, gCursorTime, gSecondsPerFrame and gCreateText stay global because they are outside this problem. CreateObjectFromAlias keeps gCreateText so the UTF-8 text outlives the host call.

Other work follows from this. HostEditShutdown resets gCurrentCall in place of the removed globals, and I add the functional and utility includes. Callers probably need no change, since no public signature changes, but I should check that nothing else referenced the removed globals or InfoOf.

Tests should cover these points. Without EditHandle, every wrapper returns its empty result. With a fake host that passes a section whose info is null, the wrappers return empty results and make no section calls. A body that nests a second wrapper inside the host call should leave the outer call's result correct. The slot should be null again after a call finishes, and also after the host throws. GetSecondsPerFrame should still fall back to kDefaultSecondsPerFrame when the rate is unusable.